The publish tests, and the other integration tests next to them, do not follow the project's formatting style. Some lines run well past the column limit. Lambdas passed to QTest::qWaitFor are laid out in ways an automatic formatter would not produce. Some if/else branches are squeezed onto one line. This makes diffs noisy and reviews harder, and it means running the formatter over the tests produces unrelated churn. The tests should be laid out the way the formatter would write them, with no change to what any test checks or how it behaves.

In this file, several statements break the layout the rest of the code base uses. The QTest::qWaitFor call in the broker-outage test opens its lambda on the same line as the call and hangs the 60000 timeout after the closing brace. The two waitFor assertions on the "status" topics, the two waitForCount assertions with their streamed stderr, and the QJsonDocument::fromJson expression that reads the event payload all run past the line length the other code keeps to. The velocity check puts an if and its else on one line each, with the statement right after the condition.

None of this is a bug. The cost is maintenance. Once the formatter is run over the tests, every one of these spots gets rewritten, so any later functional edit would carry unrelated reflowing with it. The other integration tests (Influx, identity commands, process handling, the load test's argument vector) have the same patterns, so they should be brought in line together. Fixing one file alone would leave the tree inconsistent.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would undo it. That decides each shape. For qWaitFor, the lambda goes on its own indented block after the opening parenthesis, and the timeout sits on its own line, with any streamed message continuing on the next line. An over-long EXPECT_TRUE(watcher.waitFor(...)) breaks right after the opening parenthesis. The streamed readAllStandardError() moves to a continuation line starting with <<. The fromJson expression keeps its call on one line and drops .object() to the next. The if/else splits so each branch statement is on its own indented line, with no braces added.

Some alternatives suggest themselves from the code, but I am not taking them. Pulling the lambdas out into named locals would shorten the lines. So would hoisting the long topic strings into constants. Both are fine refactors, but both change the code's structure rather than its layout, and the formatter would not produce them. Adding braces to the if/else would also be a real edit beyond formatting. I am keeping this strictly to whitespace and line breaks, so the token sequence of every statement stays identical.

Edge cases are few, because nothing semantic moves. I still need to check a few things stay untouched. The trailing comments, like "about the mean of 12.5 periods" and "the window's rate", must stay attached to their statements. The else must stay bound to the same if after the split. The streamed diagnostics must still attach to the same assertion, which they do as long as the << continuation follows the macro's closing parenthesis. The qWaitFor timeouts stay where they are: 60000 in the outage test here, 60000 and 20000 in the other files, and 10000 in the process tests. The stderr messages also stay unchanged.

For verification, the tests need to compile and pass exactly as before. This change adds no test of its own. The useful check is that running the formatter over the touched files afterwards produces no further changes. That shows the layout is what the tool wants. A diff ignoring whitespace should come out empty, which confirms no behaviour changed.